The grey used for grid headings and fixed cells is written out by hand in several places. In the centre-relative page, the heading rows of its grids get a literal light grey, and the analysis-of-variance total row uses a file-local grey constant. The relative results, relative and results pages repeat the same literal values. Other colours come from the shared page palette, so these greys cannot be seen or changed alongside them. I want every grid grey to come from the shared palette, looking exactly as it does now.

Right now frmCenterRelative::fillGrid paints heading cells with QColor(0xF0, 0xF0, 0xF0) built inline. ShowRelativeAnalysis paints columns 1 through 5 of row 4 of grdANOVA_ with plat::basicColor(kTotalGrey), and kTotalGrey is a local 0xE0E0E0 in the anonymous namespace. The standard-error cell already takes a palette-style number, v.standardErrorColour, through plat::basicColor, so this page mixes two ways of naming colours. The same F0 grey is repeated in the relative results page and the relative page, and the history grid on the results page uses E0 directly.

I'll put two named grid colours in the shared palette header, a heading grey at 0xF0F0F0 and a fixed-cell grey at 0xE0E0E0. Every place then goes through plat::basicColor, the same as the other palette colours. Keeping the local constant and only renaming it would leave the duplication in place across pages. Both greys are symmetric, so their values are the same whether the bytes are read as BBGGRR or RRGGBB, and the conversion cannot change what appears on screen. The high bit is clear, so neither value is taken as a system colour. The palette include goes into this file, kTotalGrey goes away, and the other pages get the include plus the platform colour header where it is missing.

A test should check that the heading colour resolves to RGB(240,240,240) and the fixed colour to RGB(224,224,224) through plat::basicColor. It should also check that the ANOVA total row and the grid headings still show those colours.